The kept-loop editor test is longer than what it checks and reads loosely. Format, rate and leading silence sit in three columns. The loop field readout is rebuilt by hand around every comparison. The "typed" value for the remove case is an empty string where the panel shows "|". The Play check only counts press and release signals together. It also never confirms what loop the editor shows before anything is typed. I want the test shorter and stricter: each row's expectations should read as the panel shows them, and the audition should be pinned to exactly one hold and one release.

Today keptLoop takes three int columns: format, rate, and the silence trimmed by the export. It fetches them separately and passes them to writeTone. The loopShown lambda only joins the LoopStart and LoopEnd fields of a widget, so selectSlot(1) and wavPanel()->showWavInfo() must first be called once per window outside it. The editor block and the reopened window both repeat that. The remove row carries an empty "typed" string, so each comparison needs a special case: typed.isEmpty() ? "|" : typed after reopening, and "0|0" for the audition.

I want to bundle the source description into one QList<int> column holding subtype, rate and silence. The rows then read as what is written versus what the user does and expects. I also want loopShown to take the MspEditorWindow and do the select and show itself, so the readout is refreshed the same way wherever it is used. With that, I can write the remove row's typed value as "|", exactly what the panel shows. The editor and reopened comparisons then become plain equality with typed. Splitting "|" with section still yields two empty strings for the fields, so the text set into LoopStart and LoopEnd does not change.

The editor sequence becomes tighter. I capture the loop shown right after adding the file and compare it to what the source should show: "500|4000" when the tone carries its own loop (the LoopRemove row), "|" otherwise. That pins the starting state, which the current test only checks indirectly through undo. After running the button, undo must return exactly to that captured value. After redo, the WAV on disk must still equal its original bytes and the panel must show typed. That one check replaces the separate post-click comparison. I drop the undo-count bookkeeping, because the undo/redo round trip already shows that one command was pushed and reverted.

For Play, summing held and let to 2 would also pass with two starts and no release. I check held.size() == 1 and let.size() == 1 separately. The held signal's start and end must equal typed, or "0|0" when typed is "|" (no loop). This matters more now, since startAudition in WavPanel is gaining a path for loops whose crossfade is not yet in the file, or for sources not in the keyboard's format. It decodes the file and blends the crossfade in before playing. The test's 24-bit and 48 kHz sources are exactly the non-keyboard cases that take that path. The audition must still start once, release once, and report the shown loop.

After Save As, I reopen the saved MSP and combine openFile with the loop check in one QVERIFY. The export request's trimSilence comes from source[2] > 0, as it did from the silence column. The exported copy's first loop, or "|" without one, is still compared to the exported column: "1000|3000" for the 24-bit row, "441|2205" for the trimmed 48 kHz row, and "|" for the removed loop.

Other tests in the project are being condensed along the same lines: the loop-caption size test loops over locales inline, and the kept-loops-beside and find-loop tests fold their checks together. No production behaviour in this test file changes. The data rows themselves keep the same three cases and the same exported expectations.